In the amount box, a decimal mark typed before the amount's own decimal mark takes its place and pulls the old decimals after it: typing "38.5" over the "35" of "35.00" gives 38,500. A mark there should never move the decimal mark. A point should count as a thousands point where the groups of three allow it, and any other mark should be refused. Pasting or dropping text also behaves differently from typing it today. The same text should give the same result either way, or be refused for the reason its first refused key would be.

Today `tecleado` takes the box's text and the selection and hands the whole pasted text to `text::escribirEnImporte` in one call. It answers `Motivo::Marcas` if that call fails. Otherwise it calls `falloAlTeclear` once, on the final text. So only the end result of a paste is checked. The intermediate states a typist would pass through are never checked. The comment on `tecleado` says so openly: the decimals of "35.00" after "1.234" pasted over its "35" are whatever they turn out to be. As a result, a paste can give an amount that the same keys typed one by one would have refused, or that they would have built differently.

The mark rule itself comes from `text::escribirEnImporte`: a mark typed before the decimal mark takes its place. That is what turns 35 into 38,500. The rule has to change there, and I still need to look at that function. A mark typed before the existing decimal mark should leave that mark where it is. A point there should be read as a thousands point when the groups of three allow it. For example, "." after the "1" of "1234.5" leaves 1234,5. Every other case should be refused. I must also update the header comment describing the box, and the comments on `pegado`, `tecleado` and `falloAlTeclear`, so they state this rule.

To make paste match typing, I want `tecleado` to feed the text one character at a time. Each step works on a copy of the current text. If `escribirEnImporte` refuses, the paste fails with `Motivo::Marcas`. Then `falloAlTeclear` checks the step, and the first reason it finds refuses the whole text. If the key passes, the copy becomes the current text, and the selection collapses to the cursor `escribirEnImporte` returns. This way the selection is replaced by the first key only, and later keys go in after it, as they would when typed. I could instead keep the single call and add checks afterwards. I reject that, because it cannot tell which key failed or why, and the reason shown must be the first refused key's reason.

Checking each step exposes a hidden dependency. `falloAlTeclear` reads `caja_->text()` to decide whether the box already held an amount that its field cannot keep. That amount is, for example, a stored one shown whole that may take replaced figures but no new ones. During a paste, the text before the current key is the intermediate one, not what the widget still shows. So `falloAlTeclear` must take the earlier text as a parameter `antes` and compare against that. `tecleado` passes its running text, and the single-key path presumably passes the widget's text. The `kLargo` check and `falloDelImporte` stay as they are.

An empty text gives the loop nothing to do. I handle it up front: it removes the selection, leaves the cursor at the selection's start, and returns no refusal. Other edge cases follow from the rule. A mark pasted over the whole part is refused whole, and the box keeps its amount unchanged. When typed, the keys before the refused mark stay. A point that cannot separate thousands, as in 12345,5, is refused.

The tests need a new way into the box that puts the cursor after the first figure with nothing selected. They should cover the cases where the old rule and the new rule disagree. The old expectations that "38.5" or "38,5" typed over the whole part give 38,50 or 38,525 must go. The tests should check that a comma, a decimal point or "1.234,5" over the whole part is refused with the `Marcas` reason, both when typed and when pasted. They should check the kept value in each case: the partly typed amount, or the untouched original after a paste. They should check that a thousands point in 1234,5 or 3305 is accepted and leaves the amount as it was. And they should check that in 12345,5 a point is refused.